In the replay view, a video tile's picture, user image and user-name badge are drawn by native surfaces, and those surfaces stay where the tile first appeared. When the tile moves without changing size, or when a widget around it moves (as the window's layout does when the window is maximised), the video keeps painting at the old spot and leaves the tile's area. The surfaces should follow their tile whenever the tile or any widget between it and its window moves, so the picture always sits over its tile.

Today VideoReplayWidget places its children only in resizeEvent: it sets the geometry of user_image and user_video to the picture area and calls placeUserName. That is enough for alien widgets, but user_video, user_image and user_name can have native windows, and Qt moves a native window only along with its own widget. If the tile moves without a resize, or an ancestor without its own native window moves, nothing repositions the QWindow, which stays at its old offset inside the native parent. A maximise that shifts the layout without resizing the tile triggers exactly this.

My plan is to move each surface's native window myself. For each surface that has an internalWinId, I map its origin to its nativeParentWidget and set the windowHandle geometry to that rect with the surface's size, skipping it when the geometry already matches. Forcing the ancestors to be native is the other route, but it would turn whole panels into native windows just to fix this tile. I call the placement on the tile's own Move, Show and ParentChange events, which I catch in event() after the base class has handled them. Ancestor moves reach it through an event filter on every parent up to the window, not including the window itself, since a window's own move carries its native children along. The set of ancestors changes on reparenting, so watchAncestors removes the old filters and installs new ones, and it runs on Show, on ParentChange of the tile, and on ParentChange of any watched ancestor. QPointer entries in a QList guard against ancestors that have been destroyed. The header gains the two overrides, the helpers and the member.

A test should build a window with a panel and a tile inside it, show it, then move either the tile or the panel. For each surface, including the badge, it checks that the windowHandle top-left equals the surface's position mapped to the window.